The same line-reading logic is copied into several readers: the operation help reader, the literal table reader and the program side-file reader. Each copy reads a line, throws away the rest of an overlong line and strips the line end. This should live in one shared place so the readers cannot drift apart. The help reader should also lose its dead "parameters ended early" bookkeeping.

In this file, read_line reads into a 1026-byte buffer with fgets. If the buffer does not end in a newline and the stream is not at end of file, it skips characters with fgetc up to the next newline or EOF, then calls ry_strip_line_end. The literal table reader and the program-file reader each have their own near-identical read_line with a char* and size signature. I'm moving that body into one ry_read_line(FILE*, char*, size_t), declared in a shared lines.h. Each file includes lines.h and calls ry_read_line. Here the std::string wrapper stays, because the help parser works with std::string lines, so only the body changes. The other two files drop their private copies entirely.

In ry_read_operation_help, the ended flag is set when an empty line cuts the parameter lines short. The only place it is read is an empty if block. I'm dropping the flag and keeping a plain break with a comment. The behaviour is unchanged: the description loop still runs either way. A test should check three things. A line longer than the buffer is truncated and its tail discarded, not read as the next line. A CRLF line end is stripped. A final line without a newline at EOF is still returned. For help files, a record whose parameter lines end early with a blank line should still pick up its description.